Comparing two large texts with many short lines spends too much time numbering the lines, before the diff proper even starts. Hashing each line's key is slow on the final partial word. Confirming that a line matches one already seen costs a byte-by-byte scan for its end on every hash hit, even when no comparison option is on and the key is just the line. I want line numbering on UTF-8 sides to be clearly faster. The lines judged equal, and so the diff output, must stay exactly as they are today.

Today HashOf starts from a constant xor the key length and folds in whole 8-byte words with a multiply and a shift. Any remainder is copied into a zeroed word with a memcpy of variable size and folded in with a multiply alone. That variable-size copy probably becomes a real library call or a chain of branches, and for typical source lines of a few dozen bytes it runs once per line. The sameKey check in NumberSide is the other cost. On every candidate id it rebuilds the stored line through LineAt, which walks from the line's start until it hits a CR, an LF or the end of the text, and then runs KeyIn over it before comparing.

For the hash, I want every load to have a fixed size. Keys longer than eight bytes take full words from the front while a whole word still lies strictly inside, then one last word that ends exactly at the end and may overlap the one before. Keys of four to eight bytes combine the first four and the last four bytes into one word. Keys of one to three bytes combine the first, middle and last bytes. Overlap double-counts some bytes, but the length is already in the starting value, so keys that differ only in length still separate. I mix every word the same way, through one small lambda. The n == 8 case falls into the 4–8 branch and still covers all eight bytes. At n == 16 the loop takes one word and the tail load takes the second, so nothing is read twice unnecessarily and nothing past the end is read. Hash values change with this, so I need to check that nothing stores them or depends on their exact values. I believe they only pick slots.

For matching, the simplest win is to avoid finding the line end at all. A stored line equals the new key when the remaining text starts with those bytes and the next byte is the end of text, an LF or a CR. LineIs does exactly that. It picks the side by comparing the position with the left text's size, as LineAt does. I route this through a KeyAtIs overload for TUtf8Sides, used only when the options equal a default TDiffOptions. That relies on KeyIn returning the line unchanged in that case, and on TDiffOptions having equality; both need a look. Everything else keeps the generic path through KeyIn.

LineAt still matters for the non-default path. Instead of scanning char by char, it should ask the side's lines for the line starting at an offset. That lives next to the byte scanner that now finds breaks 64 bytes at a time. Knowing whether a text has any CR probably lets it search for LF only. ForEach now only needs the text's data pointer for its offsets.

Edge cases I have to respect: a last line with no break, where the stored line runs to the end of the text. A stored line longer than the key that starts with it, where the boundary-byte check is what rejects it. CR LF and lone-CR breaks, where either byte after the prefix ends the line. Positions on the right side, shifted by the left text's size. The empty key, which mixes nothing.

Tests should pin down equal ids for identical lines and distinct ids for lines of every length from zero to past sixteen bytes. That includes pairs differing only in the last byte, pairs differing only in length with repeated bytes, and pairs where one is a prefix of the other. I would run the same inputs with LF, CR LF and CR breaks and with the final line unterminated, and check that diff output with default and non-default options matches the current results.